The numeric keystroke filter and the box reader live in the loan screen's inputs header, under the loan namespace. The home affordability screen uses them too, so it has to reach into loan code. They should become shared common code that any screen can use without depending on the loan module.

Today FilteredText, both digitFilter overloads, kDigits and readBoxNumber are declared in the loan inputs header inside coinwell::loan. The homecalc box filter includes loan/core/loan_inputs.h only to get them. It spells loan::digitFilter, loan::kDigits, loan::readBoxNumber and loan::FilteredText. Nothing about these functions is loan-specific: they look at the last character of a box and read a number. So they belong in common/core, next to dialogs.h. I'll move the declarations unchanged, comments and all, into a new common/core/digit_filter.h in the plain coinwell namespace. Code under coinwell::homecalc and coinwell::loan then finds them without a qualifier. I'm not adding a namespace alias or using-declarations in loan, because that would keep the loan header as the public home.

The loan inputs header includes the new header, so loan code keeps compiling. The homecalc header swaps its loan include for it. Its .cpp, the HomeCalc screen and the homecalc filter test drop the loan:: prefixes. The definitions probably need to move to a matching common source file and into the new namespace; that still needs a look, along with the build listing. Behaviour must not change. The existing test that 308 nines pass and a 309th digit is refused should still hold.